Today lutctl can only load a LUT once. When a grading tool keeps rewriting the LUT file, the operator has to rerun the load every time. They want lutctl to keep the box in step with the file automatically, with verification available as for load.

The options header lists each command in CtlCommand and keeps per-command fields in CtlOptions. The load command uses `verify` and `file`. I am adding a watch command that takes the same LUT operand. It reloads whenever the file changes and converts the file when the box cannot take it as it is. That means `verify` and `file` now serve both load and watch, so I change their comment to say so. I am not adding a separate path field.

Editors often write a file in bursts or replace it by a rename. Watch therefore needs a quiet interval: the file must stay unchanged that long before it is read. I am adding `debounceMs` with kDefaultDebounceMs of 200 and a cap, kMaxDebounceMs of 60000. Both are constants in the header so the parser and the help share them. ApplyOptions also has to reject values outside 0 to kMaxDebounceMs. Tests should pin down the default, acceptance of 0 and of 60000, and the usage error above 60000.